The widget tests are more verbose than they need to be. The label-placement test checks hidden labels in a separate block after its table of cases, even though a hidden label is just one more placement that should not be placed. The ratio test also spreads its setup over four statements when two would do. I'd like the hidden-label check to be a row in the placement table, and the ratio setup tightened, so each test reads as one table of cases. Test coverage and expected results should stay the same.

The placement test walks a table of alignX, alignY, outside and expected x, y. For each row it builds a Widget, sets the alignment, and calls setLabelOutside(c.outside). It expects labelPosition to return c.outside < 2 and the position to equal the table values. After the loop, a separate Widget is built at the origin with hideLabel(). The test then checks only that labelPosition returns false, and it does not check the coordinates. That tail block repeats the loop's structure for a single case.

My plan is to use the value 3 in the outside column to mean hidden. It then becomes a table row, {2, 1, 3, 0, 0}, and the loop calls hideLabel() instead of setLabelOutside when c.outside is 3. A ternary does the dispatch, and both branches need compatible types. That works only if hideLabel and setLabelOutside return compatible types, for example both void, so I still need to check their signatures. The existing c.outside < 2 expectation already gives false for 3, so no new assertion is needed. The row also checks that x and y stay 0. The old tail block did not check that, so this is slightly stronger coverage. One difference is that the hidden widget now uses the loop's geometry (10, 20, 100, 40) and the labelPosition arguments 100, 200, not the origin. That should not matter, because a hidden label is never placed.

In the ratio test I join the two mode setters into one statement with the comma operator, and the same for recordRatios and applyRatios. The calls still run left to right, so the behaviour does not change. The expectations stay as they are.